The catalogue database code sits in the global namespace and includes its own headers by bare filename. Since the shared helpers now belong to the morvi namespace, it no longer builds. It should live in the analysis namespace and use project-rooted include paths, like the rest of the analysis code.

Right now this file includes "CatalogueDb.h" and "ParamLists.h" by bare name. Its functions, OpenCatalogueDb, CloseCatalogueDb and the anonymous-namespace helpers, sit at global scope. They call Database, Workspace, Recordset, Ui, ToLocalPath, DataFolders, CurrentCatalogue, LoadCatalogueInfo and similar names unqualified. Those helpers now live in morvi, so the unqualified names no longer resolve. The bare includes also only work with the file's own folder on the include path.

I'll switch the includes to "analysis/foundation/..." and wrap the whole file in namespace analysis. I'll add one using-declaration per morvi name the file touches, placed inside the namespace, rather than qualifying every call site or using a blanket using-directive. The headers probably need matching namespace changes, which I still need to check. Callers such as ParamLists, FunVarStore and ObjectCard have to move into namespace analysis as well, and the test needs using-declarations for analysis::OpenCatalogueDb, CloseCatalogueDb and the rest. The existing tests should still pass unchanged in behaviour.